The C++ sources in this project, including the DFU benchmark, the logging benchmark, the device tests and several headers, do not follow one layout. Some lines run past the width the rest of the code keeps to. Empty bodies, trailing comments, switch cases and long builder chains are each written several ways. This noise turns up in every diff and distracts reviewers from real changes. Bring these files into the single agreed formatting style, and change nothing about behaviour: benchmark names, arguments, counters and test expectations must stay exactly as they are.

The benchmark file drives the HID and Mintra DFU engines against a simulated receiver bootloader. It registers three benchmarks and then, in main, looks results up by name ("BM_HidImage/1", "BM_MintraImage/1" and "BM_Bare/1/" followed by kHidReplies) to print them against the reply counts. The logic is fine. The problem is layout. The GetDevice override sits on one line that is much wider than its neighbours. The two Rig constructors close their empty bodies with a brace pair spread over two lines. The ternary choosing the protocol has its colon one column off from the question mark. Each BENCHMARK registration is a single very long chain. The namespace closer uses a single space before its comment. Other files show the same drift: spin loops with split empty braces, trailing comments with one space before them, case labels flush with the switch, and a test table packed several entries per line.

These inconsistencies probably come from hand editing without a formatter run, and from tools written by different hands. Rather than deciding each case by taste, I want one mechanical style applied everywhere. That way the next run of the formatter over these files is a no-op, and later diffs contain only meaningful lines. The rules I read off the target are these. Lines stay within a fixed width. Short inline members such as ReleaseDevice stay on one line, but an overlong one like GetDevice gets a braced body. Empty bodies collapse to {}. Trailing comments get two spaces. Case labels are indented inside the switch, with their returns on their own lines. Wrapped ternaries align the colon under the question mark.

I am not hand-tuning line breaks, because the breaks follow from the width limit and not from preference. The BENCHMARK chains in this file are too long, so each builder call goes on its own line. In the logging benchmark the BM_Spdlog chain fits the width, so it joins onto one line even though it was written split. That looks inconsistent at first glance but is exactly what a width-driven rule produces, and I accept it rather than fight the tool. The same rule is why the PrintAgainstReplies call is rewrapped, the counter assignments in record are rewrapped, and the long set_pattern string moves to its own line instead of being split.

The main risk is an accidental semantic change hidden in whitespace edits. String literals must stay byte for byte the same. That covers the benchmark names, the "BM_Bare/1/" prefix joined with kHidReplies, the spdlog pattern, and the firmware and device class strings in the test table. The Arg and Args values and their order must also stay the same, because main's lookups depend on the generated run names. Comments move only in their spacing, and the aligned comment pairs in the headers keep their wording.

Nothing else has to change in logic. Any other sources that drifted the same way should be brought into line too, so the whole tree agrees. The formatter configuration the project relies on still needs a look to confirm it encodes these rules, probably a two-space trailing comment gap, indented case labels and the width limit.

For verification, the code should build warning-free as before. The device tests, such as the ClassesByDevType table and UseCountKeepsTheDeviceUntilItsUsersLeave, must pass unchanged. The benchmarks must list the same names, "BM_HidImage/1", "BM_MintraImage/1" and the BM_Bare pair, so main still finds its results. A second formatter pass over the touched files should produce no edits, and that idempotence is the check worth pinning down.